Two problems in the DB grid's painting. First, a selected column's footer does not reliably take the selection colours. Its title should show white text on dark grey. Its footer should show the highlight while the grid has the focus and the button face colour when it does not, the same as the column's data cells. Second, a descendant grid cannot change how cells are painted. Several painting steps and the parameter events are called directly, so overriding them in a subclass does nothing. Descendants need a reliable way to customise painting.

Today the footer painter decides whether a footer is selected by checking `state.Contains(gdSelected)` only. It fires `OnGetFooterParams` inline instead of going through an overridable hook. A footer in a selected column may never arrive with gdSelected set, so whether it is coloured probably depends on how the base grid builds the draw state for fixed rows. I want that decision made in one overridable place, `IsFixedCellSelected`, which treats a title or footer as selected when its column, or everything, is selected. The footer painter then calls `FixedCellColors` whenever that returns true.

The second need is extensibility. `DataCellColors`, `GridFocused`, `CheckCellArea` and `DrawIndicatorGlyph` are plain member functions, so a subclass override is silently ignored. I make them virtual. I also route the event firing through virtual hooks, `GetCellParams` and `GetFooterParams`, so a descendant can intercept them before or instead of the event. I considered keeping the events as the only extension point, but the grid already exposes virtual `DrawTitleCell`/`DrawDataCell`/`DrawFooterCell`, so virtual fine-grained steps fit that pattern better. Themedness gets the same treatment: `IsThemedCell` replaces the inline `ThemesActive() && !Flat()` check in the title and footer painters. I also pull the indicator title's drop-down sign out into `DrawDropDownSign`.

While I am in the footer painter, raised footers of a themed grid should get the fixed-cell background, the header element or the flat gradient, and it should be pressed when selected. That needs a forward declaration of `FillFixed`, whose default argument moves onto that declaration. When the themed background is drawn, the text is written without filling its own background.

Several edge cases matter. A column with no footer object still fills with the footer colour, or with the themed background. The footer's selected colour depends on focus: highlight when focused, button face otherwise. Titles of unselected columns stay at `FixedColor()`. Footers of unselected columns stay at the window colour.

For tests, the first one builds a bound grid with no style, one footer row and multi-select, and selects only the name column. It checks the pixels in the focused and unfocused states: the selected title is 0x404040 and its text is white, the neighbouring title is the fixed colour, the selected footer and data cell are highlight or button face, and the neighbouring footer and data cell are the window colour.

The second test is a subclass that records every overridden call. I paint it once with footers, a visible filter row, the drop-down sign, a count footer and select-all. I paint again on a tree table to reach `DrawTreeNode`, and again with graphic data on to reach `DrawGraphicCell`. Then I assert that every expected name was recorded, reporting any that are missing. That test needs the filter-row header included for `STFilter`.